The same two run options go by different names in different places. The copy method is MethodIndex on the surroundings interface but mode in the stored options, and the archive setting is clearArchive or delArchived. One name for each option, used everywhere, would make the code easier to follow and search.

Right now the BackupSurroundings interface exposes MethodIndex() next to ClearArchiveFlag(). The recording test double keeps a field named clearArchive, RunOptions has clearArchive, and StoredRunOptions uses mode and delArchived. MainWindowRun::MethodIndex already just returns window_.Settings().Method(), so "Method" is clearly the natural name. I'll rename the virtual to Method(), since its comment already says it is the copy method 0..2 or -1. The flag fields become clearArchiveFlag to match the existing ClearArchiveFlag() accessor, rather than renaming the accessor to match the fields.

A pure virtual rename has to land in every override at once: ConsoleSurroundings, MainWindowRun's header and body, and RecordingSurroundings. The BackupEngine call sites that compare the method against 1 and 2 also change, as do the command-line parser and StoredRunOptions. The ini keys mode and DelArchived stay as they are on disk. Behaviour shouldn't change, so the existing tests only need the field renames. The SettingsTest that reads stored options keeps pinning the -3→-1 clamp and the DelArchived=2→true reading under the new names.